Transfers through the FTP session are silent while they run. A large upload or download gives the user no sign of how far it has got until it finishes or fails. The transfer window should show per-file progress: bytes moved so far and the file's size, or an unknown size when the server does not give one. Updates should come often enough to feel live but not flood the interface, and the last update should always arrive once the whole file has moved, so the display ends at 100%.

Right now `FtpSession::get` and `put` configure a curl easy handle with write or read callbacks, call `perform`, and then `finish`. The only thing reported back to the owner is the coarse state number through `m_sink`, which `onDebug` emits once sending or receiving begins. Curl's progress machinery is never switched on, so nothing knows how many bytes have moved. I want a second, optional sink on the session that the owner can set. When it is set, each transfer turns on `CURLOPT_NOPROGRESS` = 0 and points `CURLOPT_XFERINFOFUNCTION` at a static callback, with the `Request` as its user data.

Curl's xferinfo callback reports both directions at once. So the request has to remember whether it is an upload, and the callback picks `uploaded`/`uploadTotal` or `downloaded`/`downloadTotal` to match. Curl calls it very often, sometimes with no change at all. I throttle it: an identical byte count is skipped, and otherwise reports are limited to one per 100 ms using a `QElapsedTimer` kept on the request. The completion case, where the total is known and done has reached it, skips the interval check so the final 100% always gets through. A total of zero or less means curl doesn't know the size, and I pass it on as -1. That matters for downloads where the server gives no size. Keeping the state on `Request` rather than on the session keeps each transfer independent. The timer starts out invalid, so the first report goes through immediately.

The sink runs on the worker thread. The owner, `Inet`, has to forward it through its link with the job number, the same way states travel, and drop any report whose job isn't the current executing one. That keeps a cancelled command from emitting stray progress. `Inet` gains a `Progress` signal, and the transfer operations connect it to the progress panel, which only shows it while a file count is set. When no sink is set, `watchProgress` returns at once and curl keeps progress off, so other commands behave as before.

Tests should pin down a few things. The callback fires no more than the interval allows, and a repeated byte count produces nothing. A completed transfer always yields a final report of done equal to total, even if it comes within 100 ms of the previous one. An unknown size shows up as -1. Uploads report the upload counters and downloads the download ones. It is also worth checking that progress from a cancelled job never reaches the signal.